Adapters that set widget properties each write their own set_property by hand. Each one builds a scratch slot struct, walks its rule table and checks the result. Values that must be kept until the walk ends go into numbered slots (ints, reals, texts) chosen by enum indices. This is hard to read and easy to get wrong. Each adapter should instead be declared as a table of name/effect rows plus only the steps it really needs. Per-walk values should get real names, and the walk should behave exactly as it does today.

Today photocam_set_property creates a WalkSlots and passes PHOTOCAM_RULES to walk_properties. It returns walk_succeeded of the outcome. The photocam rows only call setters and keep nothing, so the WalkSlots are never used. Other adapters use the slots to hold values. Image keeps its resizable texts in slots.texts under RESIZE_UP and RESIZE_DOWN. Spinner keeps its range by index and also calls apply_deferred_style and apply_deferred_disable itself. So the guards, the after-walk step and the deferred style/disable are copied into each adapter that needs them. The fixed, index-addressed slot arrays hide what each adapter actually stores.

I am moving the shared header to rows typed by a per-adapter state struct. Rows that only call a setter work for any state. A single driver, set_property_by over a property_table, runs the guards, any before and after steps, and the kind's deferred style/disable. Photocam has no state, so it becomes Row<NoState> rows, a table and a constexpr alias. Photo, image and spinner need the same conversion, and so do the other adapters. Tests should pin down that the first matching name wins and that the setter calls are the same as before.